When a statistics window has been minimised and is opened again from the main window, it is not simply brought back. The statistics page is computed and written to disk again, and the window is re-run as if it were new. A window that is still open should reappear exactly as the user left it. The loan and repair tool windows should reopen the same way.

Today the tool windows are registered through `Splash::enregistrerFenetre` with `Splash::Fenetre` codes. Each opener calls `exec()` on `instanceDe<...>()`. The Stats opener always calls `Statistiques()` first, which writes the page at `Statistiques::chemin()` and refills `WebBrowser1`, and shows an error if one comes back. So reopening a Stats window that is still alive throws away what the user had and does the work again. I am moving the registrations to the shell's window registry (`RegistreFenetres::enregistrer` with `CodeFenetre` values). Pret and Reparation will use `reafficher()`. The Stats opener will first look for an existing instance with `instanceExistante<Stats>()`. If that instance is not closed (`estFermee()`), it will only call `reafficher()` and return. The fresh compute-then-`exec()` path stays for the other cases. I am adding the check inside the opener rather than always reusing `instanceDe`, because a window that was really closed should still get fresh statistics.

The test should pin down several things. It should check that all three codes are registered. It should build a Stats instance and fill it, and record the page text. It should then delete the file at `Statistiques::chemin()` and open Stats through the registry. After that, the window must have been visible, the file must not exist again, and the text must be unchanged. The reshow probably blocks like a modal dialog, so a zero-delay timer checks visibility and then hides the window so the call can return. At the end, `RegistreFenetres::oublier()` clears the registry for the other tests.